Controls cannot have a popup menu attached yet. Right-clicking a control, or pressing the menu key while it has focus, should open a context menu the caller assigns. For the skinned list box, the menu should open from the inner list. If the assigned menu is destroyed, the control should forget it rather than keep a dangling reference.

TWinControl::WndProc handles mouse-leave, set-cursor and similar messages. It has no case for WM_CONTEXTMENU, so that message falls through to default handling and nothing opens. I am giving TControl a popup menu field with a setter, and hooking free notification so the field clears on opRemove. Doing it on TControl rather than per widget lets every control share it. The skinned list box then only needs to forward to its inner FListBox, because right clicks land on the inner window.

In WndProc, when a menu is set, I take the point from LParam. Each half goes through a cast to short so that negative screen coordinates on multi-monitor setups survive. A keyboard invocation sends -1,-1, and in that case I open the menu at the control's client origin converted to screen coordinates. I then set the result to 0 and return. When no menu is set, the message breaks out to the usual path so default behaviour is kept.

A test should show three things. A WM_CONTEXTMENU sent to the inner list reaches a recording popup at the exact coordinates sent. Deleting the menu clears the property. A second WM_CONTEXTMENU after the deletion does not touch the freed menu.